Long conditions and string concatenations are wrapped with the operator at the end of the line (`&&`, `||`, `+`), and continuation lines are aligned under the opening parenthesis or the first operand. That makes the operator that joins a clause easy to miss and gives uneven indentation. At least one line also runs past the usual width. I want the whole tree reformatted to one house style: operators start the wrapped line, continuations use a fixed indent, and nothing exceeds the width. This must be a pure layout change with no change in behaviour, so later diffs show only real edits.

Today this file, like the others in the tree, breaks long boolean expressions after the operator. In `usableFolder` the `&&` sits at the end of the first line of the return expression. In `OwnerRecords::open` the `||` between the `flock` and `renameat` calls is easy to overlook, even though it decides whether the record is removed again. The neighbour line built in `OwnerRecords::write` ends a line with `+`, and the filter in `forEachLock` ends a line with `&&`. Continuations are aligned under the opening token, so their depth depends on the length of whatever came before, not on a fixed step.

The cause is the formatter setup, not the code. Wrapping happens after binary operators and aligns with the open bracket. That is probably a setting in the project's formatter configuration, which I still need to check. A reader scanning down the left edge cannot see how the clauses combine. I want operators moved to the head of the continuation line and a fixed four-column continuation indent, as in `|| std::any_of(...)` in `liveClaims` or `&& isId(...)` in `forEachLock`. When a call does not fit after its assignment, the break should come after the `=`. The `openat` in `open` and the `fstatat` in `takeAbandoned` should then sit whole on the next line instead of being split across argument columns. The `fstatat` line is currently too long for the width the rest of the file seems to keep, which is probably 100 columns. Wrapping it is part of the point.

I could hand-edit only the lines that look worst. That would drift again at the next run of the formatter, and it would leave the other files in the old style. The helper's session code, the helper's startup code and the code that spawns the helper all have the same trailing `||`, `&&` or `+`. They need the same pass, so I want one formatter run over the whole tree rather than piecemeal edits.

Because this is layout only, the thing to watch is that no token changes. Adjacent string literals are the delicate case. In `refusedTarget` and in `privilegeText` a message is split across two literals that the compiler joins, and reflowing must keep them adjacent without inserting a `+`. The config-ignored message starts with the `TARVANIX_NETPIN_CONFIG` macro followed by literals, and that must stay a single concatenated argument to `fail`. The `[[gnu::section(".preinit_array"), gnu::used]]` attribute on `kDropEnvironment` gets rewrapped too. Its attributes and the function-pointer type must survive intact, or the environment scrub stops running before `main`. Operator precedence cannot shift, since only whitespace moves. Still, each multi-line condition should be reread once to confirm that every parenthesis still encloses the same clauses.

Nothing outside formatting has to change beyond the formatter configuration itself and the files it touches. The `static_assert` comparing the `SystemNetTables` exit codes to the `netpin` ones gets the same operator-first layout. Its meaning stays as it is.

For verification, the project should build cleanly and the existing tests should pass untouched, since no behaviour is meant to differ. The useful guard is a format check over the sources that fails on any unformatted file, so the style stays pinned from now on. It is also worth confirming that the refusal and privilege message texts are byte-for-byte what they were. Any test that matches those strings would catch a stray space or a lost concatenation.